The on-screen keyboard can only be driven by pointing, either with a real click or with dwell click. People who cannot use a pointer need switch scanning. The keyboard should step a highlight across its rows and cells. A switch key chooses the lit stop, and a step key moves the highlight on. Where no keys can be taken, a timer steps it instead. Scanning should be configurable in the layout's Configuration section. It should be togglable from the menu and from a default action. It should also be able to close the keyboard's modal dialogs.

Today TForm1 receives pointer movement and mouse button events through platform::WindowEvents, and a DwellController turns dwelling into clicks through PerformClick. It has no notion of a switch key, and nothing steps through the keyboard's cells. The Win32 window now delivers SwitchKeyPressed and SwitchKeyReleased with a 16-bit key code. The X11 run sets up a separate scan timer in Services. So TForm1 must override those two events and own a ScanController beside dwell_. It also needs a scan() accessor, like dwell(), so tests and the platform side can inspect it.

When scanning picks a stop, I don't want it forced through PerformClick. A chosen stop is not always a click. A grid cell acts as a left click on it. A panel is armed at once, or released if it is already armed. A dialog stop presses OK. So I want a separate PerformChoice(PointerTarget). Dialogs are the awkward part: the Win32 side has a timer that presses a message box's OK, and Wayland has PressDialogOk. I will route every modal dialog through one RunDialog(std::function) wrapper, so dwell and scanning both know a dialog is up and can close it.

Elsewhere, FormCreate has to configure scanning before the window appears, so the switch keys are grabbed from the start. LoadLayout has to pass on the Scan, ScanTime, ScanCycles, SwitchKey and StepKey values. RefreshKeyboard has to tell the controller the rows changed. Available1Click and DoDefaultAction need a SCAN toggle. Tests should pin down the stepping order and each kind of choice. They should check that unknown key codes are ignored and that a dialog open during scanning is closed by a switch press.